When the text holds no number, textToColor still returns a valid, fully transparent black colour, for example for empty parentheses or text with only junk between the commas. Callers cannot tell that from a real "0,0,0,0". Text with no readable number should give an invalid QColor.

Right now textToColor fills four ints that start at zero. It parses each comma-separated field with decimalInt, clamps the result to 0..255 and always builds a QColor from them. decimalInt returns 0 both for a real zero and for input it cannot use, such as an overflowing value. So an unparseable field looks exactly like "0". Checking for all-zero components would wrongly reject a genuine transparent black. What I need is for decimalInt to say whether it actually read a value, through an optional out pointer.

decimalInt will clear the flag at the start. It sets the flag only when the value fits. That includes a negative value equal to Beyond, which is the smallest int. Early returns, like the overflow path, leave the flag false. If any field reads, the colour stays valid and the other components stay zero. If none reads, the function returns an invalid QColor. I still need to check the header declaration and the other callers of decimalInt for the new parameter, probably by giving it a null default.

Tests should cover these cases:
- Empty parentheses give an invalid colour.
- Only junk fields give an invalid colour.
- A lone overflowing field gives an invalid colour.
- "0,0,0,0" stays valid.
- One good field among bad ones stays valid.